Several modem commands that need the RPC link to the modem do not work yet. The "versions" report always prints "RAWOTA RPC context unavailable" in place of the modem's configuration versions. The modem debug-policy "query" and the userspace-log controls ("log" "set", "file" "add", "file" "remove", "level" "change") are not available either. Make these commands ask the modem over the link, so field diagnostics show real modem state. When there is no link, they should say so clearly.

Today the versions report gets its RAWOTA part from a stub that always returns the "RPC context unavailable" line. For the versions report, the header declares only QueryVersions and VersionsReport. I want an exported RawOtaVersionLines that takes a query timeout, looks up the RPC client-server for the Ossel channel, and calls the custom raw-OTA version query. Each entry becomes a "Category: …, Version: …, Date: …" line. Exporting it lets tests drive it with a short timeout instead of going through QueryVersions. There are two failures to tell apart: the endpoint is missing, which keeps the old "RPC context unavailable" text, and the query itself fails, which gives "RAWOTA info unavailable". The reply's strings are fixed-size arrays, so I read each one with strnlen bounded by the array size. I also clamp entries_count to the entries array.

I'm declaring the debug-policy query and the four userspace-log handlers here too. Each userspace-log handler reports one outcome line, or the link's status and no line when the link is absent. QueryStateWith takes a milliseconds timeout for the same testing reason. The default MCF file and its report label move from MTK to VRN naming. The benchmark binary needs a GetRpcClientServerInstance that returns NotFound. Tests need a fake modem link they can switch off, so the full-report test can still expect the unavailable line. Other tests should cover the real entries coming back through the link.